Writing a telemetry row is slower than it needs to be. The row writer re-reads the plan's counts and arrays (source pointers, column indices, NaN flags, kinds) for every value it emits. This happens because each value is stored through a byte copy, and the compiler cannot rule out that such a copy modifies the plan. Row writing sits on the hot path, so this overhead should go away. The bytes produced for every row must stay exactly the same.

Right now `write_row` takes only `plan->row` into a local. Everything else is read through `plan` inside the loops: `n_dbl`, `n_f32` and `n_other` as loop bounds, the `dbl_src`, `f32_src`, `dbl_col`, `f32_col` and `other_col` arrays, `row_nan` and `kind`. Every value goes out through `put8` or `put1`, and those end in byte copies into the output buffer. As far as the compiler is concerned, such a copy may alias the `Plan` object. So after each store it has to reload the bound and the array base pointer before the next iteration. That costs loads and probably blocks unrolling or vectorising loops that should be tight.

The fix is to read every one of those fields into a const local once, at the top of the function, and use the locals in the loops. A `__restrict` qualifier or a copy of the whole plan would also work, but locals are portable, small, and keep every put path unchanged. I'll add a short comment on the aliasing, so nobody later "simplifies" the locals back into `plan->` accesses. This is only correct if the put callbacks really never change the plan during a row. That is the case I expect, but I still need to check each caller's lambdas. Only the pointer and count fields are snapshotted, not the data behind them, so reads of the source bytes and flags are unaffected. Output should be byte-for-byte identical. The useful test writes rows for plans that mix double, float, NaN-flagged and other kinds, including empty groups, and compares the result with known-good output.